Laying out a panel has some gaps. An instrument with no stated width, on a layout with no resolution, is refused outright, even when the instrument's profile already gives a sensible width. Nothing checks that an instrument sits on the panel: one placed past the stated size, or past the background's size, is accepted and then cut off. An instrument can also end up a pixel or less across. And a layout file saved with a UTF-8 byte order mark probably fails on its first line. I want the profile width used as a fallback. Off-panel and too-small instruments should be refused with the file and line. A leading byte order mark should be ignored.

Today `Place(layout, gauge, width, height, size_mm)` finds the pixel size in one of two ways. It uses the gauge's own `width`, or it scales `size_mm` by the layout's resolution. If it has neither, it throws a `LayoutError` saying "B has no width and the layout no resolution". That is a poor outcome for instruments whose profile already knows a reasonable width: `DefaultLayoutWidth(module)` from `instrument_profile.h` gives one. I'll pass that width into `Place` as an optional last argument. The order should be an explicit width first, then the resolution, then the profile. So on a layout with a resolution the profile is ignored: gauges[1] of `l` stays at 200 even when 240 is offered. Only `no_resolution` falls through to 240. The error message then needs to say that all three are missing: "has no width, the layout no resolution and the instrument no profile", with the same suggestion as before.

The bigger gap is bounds. Only `SizeOf` weighs the background and the instruments together, and that happens after placement, so nothing refuses an instrument outside a known panel. I'll give `Place` the optional background `PanelSize` as well. The known size is the stated `panel W H` if there is one, otherwise the background's. When neither exists, the panel grows to fit, and nothing can be out of bounds. That is why a gauge at 7000 7000 is fine with no size at all. The check is inclusive of the far edge. On a 400 x 300 panel, a 300-wide gauge at x 100 just touches the right edge and the bottom and is placed; at x 101 it is refused. At y 1 its 300 pixels of height overrun 300. A stated 600 x 600 panel beats a 400 x 300 background. The message gives the file, line, name, position and pixel size. It also says whether the limit is "the panel's" or "the background's" size, and for the panel case it adds ": the panel would cut it off".

I'll also refuse anything under 8 pixels in either direction, since it can't be seen or clicked. Width 8 passes; 7.5 and 0.3 fail. A resolution of 0.01 with an 80 mm instrument gives 0.8 and fails too, which shows the check applies to the computed size and not only to a stated width. The message shows fractional sizes as given ("7.5 x 7.5") and tells the user to give a larger width.

Since `Place` now takes the background, the workbench's `LayoutInfo` has to build its `bg` before the placement loop instead of after it. It should pass both `bg` and `DefaultLayoutWidth(lg.module)` in, then keep using `bg` for `SizeOf`. Other callers of `Place` still need a look. The new arguments are optional, so the existing five-argument calls keep compiling.

The byte order mark belongs in the parser. `ParseLayout` should skip a leading EF BB BF before reading statements. It must not change the line count, so that `panel 800 600` still sets the width and the gauge on line 2 reports line 2.

For the tests, I'll update the no-width message and add the profile fallback, both alone and overridden by resolution. A table of placement cases, each with an optional background, should check that the accepted ones are placed and that each refusal message starts with the expected prefix. The prefixes must pin down the line numbers, including one after a blank line. They must cover the edge-touching case, the stated-size-beats-background case, the unsized panel, and the 8-pixel floor. A separate test should cover the byte order mark.